Local variable names in the catalogue code are clipped abbreviations such as `dir`, `dirs`, `col`, `e` and `check_a`. The rest of the codebase spells words out, for example `image_list`, `sub_directories` and `picture`. This makes the composite catalogue's `Get_Image` and `Directory::Get_Lists` harder to read than they should be. In those functions, the directory handle and the list of subdirectories being built should use full descriptive names that match the output parameters they feed. Nothing the code does should change.

In `Catalog::Get_Image` the directory handle returned by `Get_Directory(path)` is held in `dir`, and that handle is what `Get_Image(filename)` is called on. In `Directory::Get_Lists` the subdirectory collection is built in `dirs`, while the image collection beside it is already called `image_list`. `dirs` gets entries for mounted catalogs whose mount point sits directly under `url_`, plus wrapped subdirectories taken from each catalog that contains `url_`. At the end it is moved into `sub_directories`. The short name stands out against its neighbours and says less than it could.

I'll rename `dir` to `directory` and `dirs` to `directories`. The new names follow the spelled-out style already used by `sub_directories`, `image_list` and `picture`. I'm choosing this over matching the output parameter exactly, because a name like `sub_directories` here would clash with the parameter. The longer name pushes the subdirectory `Append(Create(...))` call past the line limit, so I'll wrap it.

The same tidy-up belongs in the sibling files: the file-system catalogue's `Get_Lists` and its `DIR*` handle, the `Free`/`Free_All` helpers where `col` becomes `list`, and the prefetch tests with `e`, `dir` and `check_a`. This is purely a rename. The file-system `Get_Lists` has two moves into `sub_directories`, one of them at its early return, so both need the new name. No new test is needed; the existing catalogue and prefetch tests should pass unchanged, showing that behaviour is identical.